The keystone CLI can only graph a tree that already has a keystone; on a plain Rust source tree it says "no .rs files". Users want `tree` and `orphans` verbs that work from a survey of a directory's Rust files. A port-style comparison also needs a directory's symbol inventory in whatever language dominates it. Every verb should report a failed or empty survey the same way.

This file already counts sources and picks a dominant language (`dominant`, `other_langs`), but nothing turns that into a survey. I am adding `survey_any`, which takes the dominant language of `dir` and dispatches to the matching surveyor. Rust goes through `dodureriradi::survey_dir` and is wrapped by `port::Survey::from_rust`, and it returns early because its result type is a list of files rather than a Survey. Go, Swift, TypeScript, Kotlin, Python and Zig call the `port::survey_*_dir` functions. Those return `std::expected<port::Survey, fsys::IoError>`, so one variable shared by the switch, with a single check afterwards, keeps those branches short. It returns none when there are no sources or the survey fails, which lets callers skip a tree quietly.

The second helper, `surveyed`, exists because `cmd_tree` and `cmd_orphans` both need the same opening: survey PATH, print "cannot survey PATH: <message>" on an IO error or "no .rs files under PATH" when nothing is found, and exit with status 1. Keeping it in one place stops the wording from drifting between verbs. `graph` does its own survey for now because it folds both cases into one message. The header declares the parameter as a vector of strings, which is presumably what `Args` is, so that still needs a check. Tests should cover both messages and their status 1, `survey_any` returning none on a directory with no sources, and one dispatch per language.